The progress-bar test that draws onto a pseudo-terminal is flaky. It captures what the bar wrote with a single read from the master side, and sometimes that read returns only part of the output, so the comparison fails. The test should capture the bar's full output every time.

Right now the test allocates a 4096-byte buffer, calls read on master once, and truncates the buffer to whatever came back, clamping a negative return to zero. A terminal delivers its output in chunks, so one read can return only the first part of what the bar drew. The QCOMPARE against the expected sequence of "\r[...] n/2" frames then fails even though the bar behaved correctly. The terminal stream has already been closed with fclose before the read, so the writer side is gone. A larger buffer would not fix this, because the short read comes from chunking, not from lack of space.

I'll loop instead, reading into a fixed 4096-byte scratch buffer and appending each piece to drawn until read returns zero or an error. Since the writer is closed, the loop ends once the data is drained. On Linux that probably shows up as EIO rather than EOF, and the > 0 test handles both. The expected string stays the same. The test should still pin down the exact full frame sequence.